The ComPortCore test for unread input and new input is timing-dependent. It sleeps a fixed 150 ms after the peer writes and then expects exactly one RxChar CommEvent. On a slow or loaded machine, such as a cross-build under Wine, it can fail for no real reason. It should wait for what it checks instead of guessing a delay.

Right now, after the peer writes "de" while earlier bytes are still unread, the test sleeps 150 ms. It then takes the probe's reports and counts RxChar CommEvents, expecting one. If the core thread is slower than that, the event lands after take() and the count is zero. I'll replace the sleep with ASSERT_TRUE(probe.waitFor(TAfCoreEvent::CommEvent, 1)), so the test goes on as soon as the event arrives and fails clearly if it never does. I still need to check that waitFor leaves the reports for take() to count, and does not consume them.

The later part is different. After QueueOutput of 60 bytes and reading them back, I first wait for the OutputDone event, so the sending has really finished. The 500 ms sleep then only checks that no InputWaiting event follows. An absence can't be waited for, so a fixed window is the only option there. A comment will say this, calling it two and a half poll periods.